Category names, hints and other words that come from the game rules reach the screen as bare English strings, which the interface must look up again by their English wording to translate. Each rules text should carry what is needed to show it translated. The players panel's row names should use this.

Today RowName in the players panel passes Categories[row].SpokenName, probably a std::string, through EngineText, which translates by the English wording. It also includes engine/Rules.h. The rules table is moving under base/, and its captions, hints and spoken names are becoming text values with a Source field instead of plain strings. That breaks the EngineText call, and the EngineTexts.h helper is being retired across the UI (main window, accessibility, computer turns, statistics, history notices). Matching on English wording is fragile, because any change to the English silently drops the translation.

So I include base/Rules.h and the new ShownText.h, and call Shown on the spoken name. That also fits the guard on one line. The bonus, extra bonus and total rows keep their PlayersPanel::tr strings unchanged, because they are panel-owned text. The test that should pin this down is that every category row name in the panel differs from the English Source under a non-English locale, much as the board caption test checks that all but at most three of the category buttons do.